The transport export calls take long runs of unnamed positional arguments: booleans, nullptrs and empty strings. A call site cannot be read or checked without looking up the signature, and one misordered flag is easy to miss. Calls should name only the settings they actually change.

Today the flat benchmark calls transportExport with seventeen positional arguments. Most are false, nullptr or an empty QString, so only the datasource, file name, mode 3, key field "sid", title "Flach" and one true flag really carry meaning. Which parameter that true maps to can only be found by counting positions. transportExportRepliDef has the same problem. So I am moving both functions to a single options struct built with designated initializers. Each field's default stands in for the old literal, and a call site states only what differs. Overloads or builder methods would also work, but with this many independent flags designated initializers read best and need no extra API.

For the flat call I have to map positions to fields exactly. I take the true to be reportAtEnd. I have to confirm that against the real parameter list, and also confirm that every field left out defaults to the value that was passed before. That matters most for the booleans that were false and the pointers that were nullptr. For transportExportRepliDef, last stays a separate argument, probably because the function writes back through it. Every other caller of both functions needs the same conversion. Designated initializers also need C++20, so the build standard needs a check. A test should show that the exported file and its protocol match what the old positional call produced.